Several test suites for the remote layer each define their own copy of the same helpers. The IncomingStream tests and the front-end server tests each have a function that reads a stream answer in 1024-byte chunks until a short read. Two server-fixture-based suites each define an identical Session struct and an as(user) method that logs in and builds a TServerMethods1Client proxy. These copies can drift apart, and every new suite would have to paste them again. Each helper should have one shared definition that all these tests use, and the tests should behave as they do today.

Today the IncomingStream test file has a local readAll, and the front-end test file has a local readInChunks. Both do the same thing: they call stream.read into a 1024-byte buffer, append what comes back, and return once a read returns fewer bytes than the buffer holds. The tests depend on that exact loop. ExactMultipleOfTheChunkEndsWithAnEmptyRead relies on a 2048-byte payload finishing with an empty read. ConnectionLossMidStreamRaises relies on the loop letting the runtime_error from a dropped connection propagate. Two basket-related fixtures also each declare the same Session struct and as() on top of the shared fixture's login().

The reader goes into a small shared test header under tests/remote, in a testing namespace, named readInChunks after the more descriptive of the two existing names. Each test file pulls it in with a using-declaration, so the call sites stay short. I keep the loop exactly as it is, the same buffer size and the same short-read exit, so no test changes meaning. Making it a general utility with a configurable buffer size would alter what "the way the screens read" means and could hide the empty-read edge case.

Session and as() belong on the server fixture itself, next to login(), since they only wrap it. The fixture header then needs TServerMethods1Client to be a complete type where it declares Session. That header's includes probably need a look. Moving them to the base class is better than adding another intermediate fixture, because both suites already inherit from ServerFixture and use nothing beyond login(). I should also check that no other derived fixture declares its own Session or as(), which would now hide the base version.

The existing tests act as the check. All IncomingStream cases, including chunk sizes 1, 700, 1024, 4096 and 65536, the short transfer, and the connection loss, should still pass through the shared reader. The FrontEnd and basket suites should compile and pass unchanged against the shared definitions.